Several engine test fixtures each repeat the same registration of the presentation program and tag objects with the object factory, and the same hand-written list of identifiers to unregister afterwards. Setup and teardown should be shared so the identifiers cannot drift between fixtures.

Right now the Driver fixture's SetUp resets the running PowerPoint application, then registers the PowerPoint application and the Ovra marks with com::ObjectFactory. TearDown loops over four literal identifiers ("PowerPoint.Application" and the three OvraMarks ones) to unregister them. The StepFailure, Golden and StartupTest fixtures copy this exactly. If one more tag object gets registered, every copy has to be found and changed, and any copy that is missed leaves a stale factory entry behind for later tests.

I'll put a pair of helpers, RegisterEngineObjects and UnregisterEngineObjects, in the facade_tests support file next to ResetEngine, since every one of these fixtures already calls that. The register helper begins by resetting the running application, so the objects always go over a program that isn't running. The unregister helper resets it again at the end. Each fixture still calls ppt::Application::ResetRunning after teardown. That call is now redundant but harmless, so I'll leave it where it is. The support file needs includes for the ObjectFactory, Application, PptBridge and tags headers. No new test is needed, because the existing fixtures exercise both helpers.